The in-program benchmark times I − A, the two forecasts, whole menu actions and one forecast table page inside the started program. It does not time the stability analysis or any chart. The bare benchmark has no stability timing either. Both computation sets should include the stability analysis (eigenvalues, eigenvectors and performance index) at the largest model. The in-program set should also time the program's largest line chart in a started program. Then the cost the window layer adds to these two actions can be read against their bare counterparts, as it already can for the forecasts.

Today the in-program file starts the program at the largest model (N = 55, M = 198). It times BM_IMinusA_InProgram, BM_UsualForecast_InProgram and BM_QForecast_InProgram, each after layer_runs lets the window layer draw. It then times two menu actions and BM_TablePage. BM_TablePage builds its own forecast: it makes a StockRows, calls form_matrix_q and project_q_forecast, then calls PRINTNNN with 11 columns and M + 1 rows in the loop, processing events with the timer paused. The bare benchmark covers I − A, both forecasts and MATINV, but not stability. So two of the program's heavier actions, stability and charting, have no in-program number to compare.

To keep the bare and in-program numbers comparable, they have to run the same work. So I put that work in a shared header, bench/actions.h. It gets stability_computation(N) for the stability analysis. It gets prepare_forecast_page and draw_forecast_page for the table page, which BM_TablePage then uses in place of its inline setup and PRINTNNN call; a bare bench_table_page probably uses them too. It gets time_line_chart for the chart that bench_charting draws. Copying the stability steps into each file would let the two drift apart, and then the difference between the numbers would no longer be the cost of the layer alone.

BM_Stability_InProgram follows the forecast pattern: start_program, then layer_runs before each computation, with DoNotOptimize on the result. The bare BM_Stability calls set_large_model and runs the same computation. For the chart, a window has to exist in the started program. I open one through testing_layer::open_window on chart_fixture::CHART_UNIT at 640 x 480 and let time_line_chart drive the timing loop. Afterwards I close the unit with CLOSE_WINDOW_UNIT so no window lingers into the menu-action benchmarks that run after it. That means including tests/platform/test_layer.h in a bench file. That is slightly odd, but it is how the tests open windows offscreen. I still need to check that chart_fixture is reachable through actions.h or the test layer. I register the new benchmarks next to their peers: stability after the Q forecast, the chart after the table page.

The controller bench has its own main that sets QT_QPA_PLATFORM to offscreen. I move that into a shared bench/offscreen_main.h so the bench files start the same way. The header comments of both computation files need updating to mention stability, and the in-program one also the table page's bare twin and the chart. The bare file's comment also loses the "under 10 ms" aim, which I can't vouch for as a target for stability.

Edge cases: stability_computation must return something DoNotOptimize can hold, so the work isn't optimised away. The chart benchmark must tolerate an already-started program whose windows sit on other units. Since these are reports, not gates, the check is that every benchmark runs to completion offscreen. BM_TablePage should still report the same page size, 199 periods by 11 columns.